Failures during start, such as an unusable save folder or data that cannot be unpacked, are found before the player's language is known. So they cannot be said in the player's language. Such sentences should be kept as a key and values, then filled in English or Japanese once the language is settled.

Today Word takes a language, a key and an initializer_list of string_view pairs. It looks up the single pattern line for that key and fills its "{name}" places. That suits callers who already know the language and hold the values as temporaries. It cannot serve a sentence decided earlier in PrepareFolders or UnpackCarriedData and carried inside Options. An initializer_list of string_views cannot be stored, because the views would dangle.

I'll add a Told that owns its values as string pairs, plus a Word overload for it. I don't want to copy the filling logic, so I'll turn the body into a template, Fill, in an anonymous namespace. It only needs something it can iterate over as pairs. Both overloads forward to it, so the asserts on line count and on names stay shared.

The test should fill one Told in both languages. One value should look like a place ("{x}") to check that values are not read again. Another should hold backslashes.